The reader sometimes splits a record at an "<EOR>" found inside a value with a bad length even when the split fixes nothing. The record that would begin after that "<EOR>" can end up writing the same field name twice. The property check also marks fields as "reached" by an earlier bad length when only their tag falls inside that reach, or when the length runs past the end of the text. The model and the reader then disagree on valid inputs. I want these judgments tightened, and I want a way to print what the reader and the model see when a check fails, switched on through environment variables (PROP_DEPURAR, PROP_CORTAR_TODAS).

Today `corte` accepts a cut at an "<EOR>" inside a value when `repiteTras(e, antes)` finds, among the fields after the value's end up to the record's end, a name already in `antes`. That is, a name the current record has already written. The test only looks forward. It never asks whether the new record that the cut would start stays sound. That record begins right after the inner "<EOR>", at `eorsTexto[ultimo].second`. It takes the fields up to `e` that used to be inside the value, plus the fields after `e`. If that record itself repeats a name, the cut only moves the damage, so it should be refused.

So I give `repiteTras` a starting point `q0`. I first gather the names of the fields from `q0` up to `e`, following only lengths that fit and ending at `e`. Then, while I scan forward from `e` as before, I add each name to the same set. If a name is already there, I return false. Otherwise I note whether some name was in `antes` and return that at the record's end. There is a second problem in the same loop. For a length that does not fit, it calls `finSinEncaje`, which changes `alcance` when cutting is on. A lookahead should not change reading state. It also lets an unfitted length jump the scan past tags. I now follow only fitting lengths and otherwise step to `t.valor`. That looks at every tag a bad length could hide.

The "reached" flag is also too loose. It is set when a field's tag starts before `alcance`, even though only part of the field may sit inside the reach. I now save `alcance` before `finValor` runs. A field counts as reached only if it starts before that saved value and its end, minus any trailing '\n' or '\r', is at or before it. I strip the line break because a line break that ends a value is no part of it. Without that step, a field whose reach ends just before its newline would lose the mark. `Ficha`'s comment changes to match.

In `finSinEncaje`, the reach is currently set to `hasta` whenever cutting is on. When `eb` is -1, the declared length runs past the text's end and `hasta` becomes `d.size()`. That marks everything after it as reached, though a length past the end holds no real text. I now take the reach only when a tag is found before `hasta` and `eb` is valid. That is the case where the text up to `hasta` may truly belong to the value.

For diagnosis, `corte` gets a switch, read once into a static from the environment, that lets it cut on any label and not only the damaged ones. That helps tell which cuts the rule itself makes. `comprobar` gets a switch that prints the records read and the model's runs and spans. Each field is shown with its record and a "!" when reached. Both are off by default, so normal runs behave the same apart from the fixes.

Tests should pin down a few cases. A value holding "<EOR>" followed by fields that would repeat a name in the new record must not be cut. A length past the end of the text must not mark later fields as reached. A field that only partly overlaps a reach, or overlaps only by its closing newline, must be marked correctly. Repeated lookahead must leave `alcance` unchanged.